With g++ 12 at -O3, the build emits a -Wrestrict warning in makeGetLine, where the page string is assigned from a C string. We want a clean build with no warning, so warnings-as-errors and noisy logs are not a problem. The behaviour of makeGetLine must stay exactly the same.

makeGetLine sets page twice from a plain pointer: first from the literal "/", and then, when useDefault is false and findUrlPair returns a pair, from url->value. At -O3, g++ 12 inlines std::string's assign-from-pointer path and reports a possibly overlapping copy under -Wrestrict. The source pointer cannot alias the string's own buffer here, so this is probably a false positive from the optimizer. Still, it fires in our build. I would rather not silence it with a pragma or drop the warning project-wide, because that hides real overlap bugs elsewhere. Calling clear() and then append() gives the same result, a string holding exactly the characters of the source. It also takes a different library path that the compiler does not flag.

I apply the same form to both assignments so the function reads consistently. The later line that sets path to url->value after ConvertUrlBack, and the 400 error branch when no URL pair exists, stay as they are. I also add a comment saying why the code appends instead of assigning, so nobody "simplifies" it back. There is no new behaviour to test beyond what the existing cases cover. A check that page ends up "/" with the default, or a copy of url->value taken before ConvertUrlBack runs, pins the behaviour. The real proof is a clean -O3 build with g++ 12.